The undo limit counts individual items, not user steps. A replace-all with thousands of hits, or any other large block, already exceeds the default limit. It survives only while it is the newest step. As soon as the caret moves or one character is typed, the whole replace-all drops out of the undo list, and the user can no longer undo it. The limit should count undo steps, so that a step is kept or dropped as one whatever its size. Group breaks should not count as steps. The oldest steps beyond the limit must still go whole, never in part.

Today EnsureMaxEntries compares fItems.size() with fMaxUndoActions. It drops items from the front until the list fits. It stops at the open block, and for a positive limit it also stops at the newest change number. Afterwards it removes any remaining items that share the last dropped number, so steps are never split. That keeps a step whole, but it measures the wrong thing. Items of 5,000 replacements outweigh a limit of 1024 on their own. Once anything newer arrives, the big step is no longer the newest. Even a caret move, which only adds a group break, makes the whole step go at once.

So the limit should be a count of steps: runs of consecutive items sharing a change number. A group break standing alone as its own run separates steps but changes no text, so it must not count. A break that shares its number with neighbouring items is part of their run and is not "lone". Recounting the list on every push would be linear in its length, and typing pushes an item per key. Instead I keep two counters, fRunCount and fLoneBreaks, and make StepCount their difference.

PushItem checks whether the new item starts a new run and whether it is itself a lone break. If it instead joins the back run, a back item that was a lone break stops being one. PopItem does the reverse: when the back run disappears it drops the run, and a lone count if it was one. Otherwise the item left at the back may have just become a lone break. Dropping from the front mirrors this in a DropOldestItem helper. Clear resets both counters. IsLoneBreak and SameNumber keep these checks readable. Everything is index-based, so the bounds at zero and at ItemCount need care.

EnsureMaxEntries then loops while StepCount exceeds the limit, still stopping at the open block, and drops a whole run each time. The old "keep the newest" guard goes: with steps counted, the newest step is kept whole for any limit of at least one. A limit of zero empties everything but the open block. After dropping, a lone break left at the front separates nothing, so it goes too, unless it belongs to the open block. The unmodified-state bookkeeping needs rethinking. The old code decided from the last dropped number, but that may now be a trailing break. I track whether the state after the dropped items is the unmodified one. It is if the dropped run carried fInitialChangeNumber, or if it already was and the dropped run is a lone break, since a break changes no text.

The header needs StepCount, the counters, the helpers, and a class comment saying the limit counts steps. Editor code using the limit probably needs no change, but it is worth checking.

Tests should pin down several things. A single change, then a block of 5,000 items, then a break count as two steps and leave full undo possible. The oldest step goes before the big one, then the big one goes whole with its break. Popping to empty gives a zero step count. At limit zero the open block is kept, then everything goes. A randomized run of pushes, pops, breaks and blocks should check StepCount against a recount from scratch after every operation, and check the limit whenever no block is open. At editor level, a 5,000-hit replace-all followed by a caret move and typing must still undo exactly. Under a limit of two, undoing everything must never leave the replace-all half applied.